The main-window scenario test, which runs a project through a close and a fresh start and then a damaged project file, can fail or pass by chance. After a new current gallery is chosen, it sleeps for half a second and hopes the folder page has been shown again before it checks the page. On a slow or busy machine the check can read the old page, and on a fast one the sleep is wasted time. The test should wait until the folder view has actually loaded a new page. Closing a frame and waiting for it to go should work the same way across the window tests, not be rewritten in each one.

Right now, once the scenario test calls SetCurrentGallery(child) and sees the project's current gallery index change, it runs the event loop for a fixed 500 milliseconds. Then it waits for IsFolderShown() and for WaitForPage on the folder's HTML view. Neither of those waits can tell the old folder page from the new one. IsFolderShown() was probably already true for the previous gallery, and WaitForPage only reports that some page has finished loading. The fixed sleep is the only thing that keeps the later checks of "i0", "i1", "i2" from running against the page that was there before. A timing guess is the wrong thing to lean on.

What I need is a signal that the view has moved on. CHTMLView has a page serial, GetPageSerial(), returning a std::uint64_t. It is a counter the view can advance each time it shows a page. I read it before changing the gallery, and after the change I RunUntil the serial is greater than that earlier value. That ties the wait to the event itself, so the sleep can go. The existing IsFolderShown and WaitForPage checks stay after it, so the page must be both new and fully loaded. I compare with "greater than" and not "equal to before plus one" on purpose: if the view reloads twice, the wait should still succeed. The value has to be read before SetCurrentGallery. If I read it afterward, a fast reload could already have bumped the counter and the wait would never end. This needs <cstdint> and app/HTMLView.h included directly, not reached through some other header.

The second point is closing. The fixture has its own static CloseFrame. It takes a wxWeakRef to the frame, calls Close(), and asserts that the loop sees the frame destroyed. Other window tests need the same thing: the main-frame test closes a second frame, and the new keyboard-and-pointer test will close frames too. So I move this into the shared window test support as CloseAndWait(wxWindow*). It returns a bool instead of asserting, so each caller wraps it in ASSERT_TRUE and a failure is reported at the call site. The wx/weakref.h include then moves from this file into the support file. All three close points in the scenario, after the save, after the reopen, and after the damaged-file start, switch to ASSERT_TRUE(CloseAndWait(frame)).

One edge case matters. If the frame does not close, for example because an unanswered dialog vetoes it, RunUntil returns false and the assertion stops the test. Now the assertion inside CloseFrame only returns from CloseFrame, and the test goes on. The difference is that the assertion at the call site stops the test.

The test should pin down that the folder page checks run against a page loaded after the gallery change, with no fixed delay. It should also check that each close really destroys the frame before the next start reads the project file. The last step compares the damaged file's bytes with ReadBytes, and that comparison is only meaningful once the frame is gone.